The huge-page buffer helper sits under the codec's jobs directory in the `tessaro` namespace, yet host frame conversion, picture sources, the import tool and the buffer cache all use it. It should become a general platform memory utility, so code outside the codec can allocate large buffers without depending on codec internals.

Right now this import routine includes "codec/jobs/huge_pages.h" and calls tessaro::resizeOnHugePages to size each slot's frame.pixels to rowBytes times the report height before requesting a frame. That helper has nothing codec-specific about it. Host frame conversion, a picture source's render, the buffer cache and both Metal jobs all use it to resize byte vectors. Keeping it under codec/jobs makes every caller pull in codec paths. I'm moving it to platform/memory/huge_pages.h in a `memory` namespace. I prefer that to leaving a forwarding header in codec/jobs, because then there is one real location and no alias that can drift.

The call site here only changes its qualifier to memory::resizeOnHugePages. The spare-buffer reuse and the size expression stay the same. The Metal encoder and decoder jobs called it unqualified through the tessaro namespace, so they need the explicit memory:: prefix. The build files probably need updating for the new header location. A test should confirm that resizing still gives exactly the requested size and that a reused spare vector keeps working.